The transfer engine tests build their radio memory images with a private generator that lives only in that test file. Other tests that need a full radio image cannot reuse it, so each suite ends up with its own generator, and a failure in one suite cannot be compared with another on the same data. I want one shared, seeded way to make test radio images that every test suite can include. The transfer tests should switch to it without losing any check. The same seed must always give the same image, and different seeds must give clearly different images.

Right now the transfer tests define `Pattern(seed)`, which fills a `RadioImage` with `(i * 7 + seed) ^ (i >> 8)`. The tests use it in several places. `Rig` uses it for the default radio memory (seed 3). The write test uses it for the image written (seed 77). The failure table uses it for the read buffer (seed 9), which must come back untouched. `kRadio` and `kImage` use seeds 1 and 2 for the safe-write rig. Since the generator sits in an anonymous namespace in this file, no other suite can use it.

I'll move image generation into a shared test-support header, included here as `tests/support/radio_images.h`, and call its `RandomImage(seed)` everywhere `Pattern` is called now. Then I delete the local helper. I'm not keeping `Pattern` as a thin wrapper. Two names for one thing would invite the next test to add a third, and the point is for every suite to draw from the same source.

Several assertions depend on the generator being a pure function of its seed, so I need to check that the shared one is. `EXPECT_EQ(image, RandomImage(9))` regenerates the image and compares it with the buffer that a failed read must not have touched. The refused-write check compares the radio's first `refuseWriteAt * 8` bytes against a freshly built `RandomImage(77)`, not against the image actually passed to `Write`. If the helper drew from a global or time-based generator, these checks would fail, or worse, pass for the wrong reason. So I'll confirm in the header that each call seeds its own generator and uses no shared state.

The second property is that different seeds really differ. The write test checks that the first 0xFF0 bytes of memory equal the written image. The refused-write check checks that bytes after `kept` still equal `before`. Both lose their meaning if seed 77 and seed 3 agree over long stretches. The old arithmetic pattern made every pair of seeds differ at every byte. A pseudo-random fill will now and then match on single bytes, but that only weakens a check at isolated positions. It cannot hide a shifted or skipped block. A noisier image is probably also better at catching block-ordering bugs than a near-linear ramp, where a misplaced block can look plausible. The same applies to `kRadio` and `kImage` in the safe-write tests, which tell the backup and the new image apart by content.

Beyond this file, other suites are being touched at the same time. The end-to-end port-and-file test stops checking the read-with-missing-port case itself. The CLI command-line table's expectation for `read --port COM3 -o radio.dat --force` now covers more of the port error text, starting from "device are ok (COM3 (". I'll re-run those suites too, but the work in this file is only the generator swap. No test logic, seed or expectation changes beyond the seeds now feeding a different fill.

What the tests must pin down stays the same. Reads deliver blocks in order. Writes cover 0x000 to 0xFEF, with each data block after its command. A failed read leaves the caller's buffer equal to its original seeded content. The port is closed exactly once if it opened, even when a read throws. A refused write leaves earlier blocks written and later ones as they were. If any of these start failing after the swap, that points to a problem in the shared helper's determinism, not in the engine. That makes a quick look at the header worthwhile before trusting a green run.